When someone changes the vault's master password, nothing tells them how strong the new password is, and a weak one is accepted without a word. The change-password dialog should show a live strength rating as the person types. Before committing a weak password, it should ask once more and let the person go back and choose another. This protects the vault from a careless choice while leaving the decision to the user.

Today CModifyPwdWnd::CommitPasswordChange checks the two password fields and the unlock-file case, then goes straight to the work under WindowPrompt. The dialog gives no sense of how strong the password is. The create page and the entry editor are getting a StrengthMeter tied to a password edit and a label, and the create page a ConfirmWeakVaultPassword prompt, so this dialog should match them and not grow its own check. I give the dialog a meter_ member and bind it in Bind to "editPassword" and "labelStrength" with StrengthKind::kVault, since this is the vault password and not an entry's. ShowChangePassword clears the edits, so the meter has to be refreshed there as well. Otherwise the label could still show the rating from the last time the dialog was open.

The weak-password question comes after the unlock-file question and before any work starts. If the person declines, focus goes back to editPassword_ and nothing is changed. The dialog layout probably needs a labelStrength control, which I still have to add. A test should check three things: the label is empty or reset when the dialog reopens, a weak password that is declined leaves the vault untouched, and a strong one is committed without the extra prompt.